Take a 100 by 60 sheet and cut it into five rectangles that tile it exactly. Feed those pieces back in. The one-pass run leaves some of them off with "(no room left)", even though they fit together perfectly. A run given an evaluation budget should find the arrangement that places all five, reaching a packing density of 100 with nothing reported missing. The one-pass run should still report what it left off and point out that a search may find room for those parts. Users depend on the search to recover layouts that greedy packing misses.

Today searchLayout decodes the one-pass genome first. When that leaves parts unplaced, the whole budget goes to the first phase, because the second phase needs every part placed. The first batch then varies only the grid and the extra slides of that same order. So the parts that were left off stay late in the order and keep meeting a sheet that is already full. Raising the budget or relying on random walks might find the tiling by luck, but there is nothing steering the search towards it.

My plan is to ask decodeLayout for the layout it built and check each part with liesOnSheet. I then build a genome with the left-off parts moved to the front, keeping their relative order and then the placed ones. I queue that genome once per grid. I also queue two exactFirst variants, one of the current genome and one of the reordered genome, so every part is placed against what is already there. Each push stops once the batch reaches room, so a tiny budget still works.

leftOffFirst walks the layout and genome.order side by side, so it assumes the layout comes back in packing order; I'll confirm that. The exactFirst path probably leans on first-fit scanning that continues past a refused position and on feasibility that may touch the left and top sheet edges, so those need their own tests.

The end-to-end test is the five-piece tiling with four rotations. The plain run must exit 0, mention "(no room left)" and give the hint. The run with 20000 evaluations must leave stderr empty and report 100 for packing density.